The calvora-cli command parsers repeat the same "take the next argument as this option's value" logic. This includes the "needs a value" error when it is missing. The copies are inline lambdas inside the device-option parser and the image-option parser. They should share one behaviour so the message and the argument handling cannot drift apart between commands.

Today ParseDeviceOptions, and the image command's Parse, each define a local lambda named value. It checks whether i + 1 reaches argc. If so, it prints "calvora-cli: %s needs a value" with the option name and returns false. Otherwise it copies argv[++i] into the target. The two bodies are identical, and the link-option helpers such as TakeLinkOption and TakeUsbBusOption already sit at file scope and are declared in the shared header. I lift the value logic to a free function with the same (argc, argv, int& i, ...) shape and declare it beside them.

I keep each lambda as a one-line forwarder instead of rewriting every call site. The existing value(v) calls stay untouched and the change stays small. The message now prints argv[i] rather than the copied string a. Both refer to the same argument at that point, so the text is unchanged. A test should check that an option given as the last argument still fails with that message, and that a value is taken with i advanced past it.